Several benchmark files each define their own copy of the code that writes the call time, baseline time and ratio counters. That logic is identical in every copy. Drift between the copies would make benchmark output inconsistent across suites. Every benchmark should report these counters the same way from one shared place, and the reported names and values must not change.

In this file a local Report helper converts the per-iteration call and baseline seconds into milliseconds. It writes them as "callMs" and "baseMs", plus a "ratio" that falls back to 0 when the baseline is not positive. BM_SimilarityGrouping and BM_NextGroup both call it. Other benchmark sources carry the same three assignments, either inline or in their own Report. One of them adds an "objects" counter, another adds extra combo and event counters. Those copies are moving to bench::RatioCounters in the shared support header. Here I drop the local Report and call the shared helper instead.

The helper is a straight replacement, so the counter names, the millisecond scaling and the zero-baseline guard have to match the old code exactly. I still need to check that this file already includes the support header and that the bench namespace resolves here. The Clock alias and Since stay, because the timing loops still use them. A check should confirm the benchmark output still contains callMs, baseMs and ratio with the same values, including ratio 0 when base is 0.